The scoreboard can now carry a shot clock and a possession arrow, but the operator has no keys to work them from the board window. We need keys for the shot clock: full reset, short reset, hold or release, and dark. We also need a key that switches the possession arrow. Each should be undoable like the other operator actions. A board with the shot clock turned off must behave exactly as today.

Today runCommand in ScoreBoardWindow hands each key to a short chain of handlers before the general keys like Esc and O. Timeout keys only run when the structure has timeouts on. The game model is gaining a shot clock and a possession arrow, with resetShotClock, resetShotClockShort, holdOrReleaseShotClock, blankShotClock and switchPossession. Matching history actions also exist, but nothing in the window reaches them. I'll follow the timeout pattern. I add a runShotClockKey handler that is consulted only when game().hasShotClock() is true. It compares the key against the configurable settings ShotClockResetKey, ShotClockShortKey, ShotClockHoldKey, ShotClockBlankKey and PossessionKey. It returns false for anything else so the rest of the chain still runs.

Each key goes through act() with its Action kind and a translated label, so undo and history see these keys like the others. I place the check after the timeout keys. That means a timeout key wins if the settings ever overlap; whether the settings dialog prevents such overlaps still needs a look. The new handler needs a declaration in the window header, and the five settings need defaults. A test should check three things. First, with the shot clock off, these keys fall through to their old meaning. Second, with it on, each key calls the right model step. Third, each step is recorded under the right action, so it can be undone.